When another program renames a note, links to it should follow, and that depends on recognising the same file under its new name. Today a file's identity is only its device and inode. A deleted note's reused inode could pass for a rename and send links to the wrong note.

FileId currently returns "dev:ino" from stat, and that is all a stamp has to recognise a file across a rename. Inodes get reused. If one note is deleted and another is created, the new note can carry the old note's number and look like a rename, and links would then be rewritten toward it. A rename keeps a file's modification time, so I add st_mtim, both seconds and nanoseconds, to the id. A stale match then needs the same inode and the same time to the nanosecond.

I do this only when S_ISREG holds. A folder's time changes whenever an entry is added, removed or renamed inside it. Adding the time to a folder's id would therefore break recognition of a moved folder as soon as anything in it changed. An in-place write to a file will also change its id now. The callers that compare stamps probably need a look to confirm they treat that as a different file and not as a rename. A test should pin down that an id survives a rename, and that a rewritten file gets a different id.